CDuiPicture carries its own copy of the attribute-dispatch boilerplate: a private entry struct, a setter type and a lookup loop. It also has five near-identical setters that only parse an integer into a border or frame-size field and answer 1. The kit now has one shared way for a control to declare its attribute table, and CControlBase is moving to it. CDuiPicture should follow, so that plain integer fields need no hand-written setter. Behaviour must not change: the same attribute names, the same field values, the same return codes, and the base class still consulted first.

Today CDuiPicture::ApplyAttribute asks CControlBaseFont first. If that answers E_FAIL, it walks its own kAttributes array of name and member-pointer pairs, comparing with CString equality and calling the matching setter. Five of the six rows are framesize, width-lt, height-lt, width-rb and height-rb. Each lands in a setter that does StrToIntW into m_frameSize, m_leftWidth, m_topHeight, m_rightWidth or m_bottomHeight and returns 1 no matter what the loading flag is. Only mode has real logic. The boilerplate is a private typedef, the entry struct and the loop, and it is the same pattern CControlBase used.

The new kit/AttributeTable.h covers both parts of this. AttributeRow<T> holds either a member setter or an apply function produced from a parse form. kit::ApplyAttributeRow does the lookup and answers E_FAIL for an unknown name. I'll keep mode as a member-setter row, because it does more than store a value. The five integer rows become kit::IntField rows on the member pointers. I could keep the five setters and only swap the table type, but that would leave the duplication that is the point of this work.

The detail that matters is the answer. The kit's default for a parse form is kAnswerByLoading, which gives 1 while loading and 0 afterwards. These attributes have always answered 1, so every IntField row must name kAnswerOne explicitly. I'll move the comment explaining why above the table. I still need to check that IntField parses with StrToIntW, so that odd text such as an empty string or a trailing suffix gives the same integer as before. The lookup now compares with wcscmp instead of CString equality. That should still be an exact, case-sensitive match, but I'll confirm the CString operator behaves that way.

In the header, I'll include kit/AttributeTable.h, declare kAttributes as const kit::AttributeRow<CDuiPicture>[], and drop the setter typedef, the entry struct and the five setter declarations. ApplyMode keeps its declaration. A test should set each of the five attributes with loading both TRUE and FALSE, check that the field holds the parsed integer and the call returns 1, and check that mode still behaves as before. It should also confirm that an unknown name returns E_FAIL, and that a name handled by CControlBaseFont still returns that class's answer without reaching the table.